The connection page lists the free COM ports. A port that another program holds drops out of that list without a word, so the user cannot tell why it is missing. The page should say which ports are held and, where known, by which program, so the user can close that program and try again.

Today Form3::load runs listFreePorts on the device worker and hands the result to showFreePorts. Every port is probed through probePort, and a LinkError from any port is swallowed: the port is closed and skipped. So "in use by another program" looks exactly like "no such port". The link error probably carries a kind that tells them apart (PortInUse), and its message already names the holder. I want that text surfaced. I don't want to widen the return value, because showFreePorts and freePortsText use the plain vector of ints.

My plan is for probePort to take an optional failure callback. listFreePorts then gets a defaulted callback that hears only PortInUse errors, so other callers keep working unchanged. The worker collects the reasons into a shared QStringList. That list has to outlive the closure, like the ports vector does. On the window thread, showHeldPorts writes the reasons into a HeldPorts label, one per line. The label stays hidden when no port is held, so that needs a label in the form's .ui. A test should check three things. A held port lists its reason. An unheld scan leaves the label hidden. Other errors, like a missing port, stay silent.